If a directory exists at the update-reopen marker's path, starting the app wrongly treats it as the marker. Today an empty folder with that name is deleted, and the app then opens its window even when launched with --background. The marker is meant to be a plain file that the updater leaves so the window reopens once after an update. A folder of that name should not count as the marker and should not be touched: startup should go on as if no marker were there, and the folder should still exist afterwards.

Right now shown_at_start checks for the update-reopen marker by calling std::filesystem::remove on the path with an error_code, and returns true when that succeeds. remove deletes a file, but it also deletes an empty directory. So an empty folder with the marker's name is quietly removed and treated as a real marker. That makes the window show even under --background, and a directory the app never created is lost. The root cause is that "remove succeeded" is used as the test for "the marker was present", and remove's idea of what it can delete is wider than what the marker is.

I want to keep the single-step approach, where deleting the marker is also how I detect it. Checking is_regular_file first and then calling remove would mean two steps on the same path with a gap between them. POSIX unlink already has the rule I need: it deletes a non-directory entry and fails on a directory. So shown_at_start can call ::unlink on the marker path and return true only when it returns 0. Any failure, whether the entry is missing or is a directory, counts as no marker, and the function falls through to the --background check. That needs the unistd.h include. This ties the code to POSIX, so any non-POSIX build target still needs a look. I'll add a short comment saying that only a file is deleted.

In the visibility test, the update_reopen column changes from a bool to the same Marker kind the tutorial column uses, so I can create either a file or a folder. The existing rows keep their outcomes, with false becoming None and true becoming File. One new row covers --background with a tutorial file and a folder at the update-reopen path, and expects the window to stay hidden.

The post-start check also has to change. It currently asserts that the marker path never exists afterwards. Instead it should assert that the path exists exactly when the case used a Folder. That pins down both halves of the behaviour: a file is always deleted by the start that finds it, and a folder is neither taken as the marker nor removed. I'll add a comment in the test saying so.